Several benchmark sources, and at least one library header, no longer match the project's formatter style. Some lines run past the configured column limit, a one-line helper sits on a single line where the style wants a body block, and include lists are not sorted. Running the formatter over these files produces a pile of whitespace-only changes that then leak into unrelated reviews. I want these files brought back in line with the formatter output, with no change at all to what the benchmarks measure or print, so later edits show only real changes.

In this benchmark file, the code works but does not match the formatter's output. The Millis helper, which turns two steady_clock time points into milliseconds as a double, is written as a one-line function. The two addLogEntry calls that write the kLogSummary line, built with FormatMessage and the "<<选择 %d 行，%S %d 行>>" pattern (once for "注释", once for "删除"), run past the column limit. So do two std::printf calls near the end of main: the scattered-comment report and the memory-ratio report. The other printf calls in main already fit and stay as they are.

The cause is plain drift. These lines do not match what the formatter produces, so the next person who formats the file ends up with unrelated whitespace changes mixed into their own. The sibling benchmarks and the selection-summary helper in the library have the same problems: long addLogEntry calls, lambdas passed to Measure, long printf calls, and include lists that are out of order. All of these should be fixed together so that one formatter run leaves the tree clean.

I could hand-wrap the lines in whatever way reads best. I would rather take exactly what the formatter produces. Even where its choice is a little awkward, such as putting the first argument of the long memory printf on its own line after the opening parenthesis, or breaking Measure so that state and the empty lambda share a line, matching it means the check stays stable and nobody reflows the same lines again. For the same reason I am not changing the style configuration to fit the existing code. The file is the outlier, not the rules.

The main risk is changing behaviour by accident. Format strings have to stay byte-for-byte the same, including the UTF-8 Chinese literals and the adjacent string literals that the compiler joins in the sibling stall report. Arguments must stay in the same order: kChanged, kLines, g.comment, g.commentNotes for the comment report, and afterTenthMB, afterFirstMB, passRatio and the ok/OVER choice for the memory ratio. The 1.5 threshold and the 1e9 and 0 guards must not change. The include reordering in the window benchmark moves Platform.h after the other ui headers and puts ctime after cstdio. That is probably harmless, but it is worth checking that none of these headers depends on being included earlier.

There is no new logic to test. What matters is that everything still builds, that the benchmarks print the same lines in the same format as before, and that running the formatter again over these files changes nothing.